Opening a database today always goes through the write lock: it looks at the lock file, may take or change it, and may ask the take-over question. A tool that only wants to read or list a database, for example for completion or a read-only session, must open it without touching anyone's lock or asking anything. It also needs a way to tell whether some running program holds a database's write lock right now.

Right now the public interface of the engine offers only `Oppna`. It reads the file, checks the signature and password, and then takes the file's write lock. The database is held read-only when another program has the lock, and asking a question is part of that path. A caller such as the session's read-only mode therefore cannot open a file without side effects on the lock file. I am adding a virtual `OppnaSkrivskyddad` with the same password and cipher parameters as `Oppna`, minus the window and the lock handling. On success the database is held with `Skrivskyddad` set. Any lock this object held on an earlier database is released, because this object now reads a different database. On any failure (a missing or unreadable file, or a wrong password) the earlier database stays. An empty path returns false with no dialog. I am giving it a default body that returns false rather than making it pure, so other engines keep compiling. `ArkivMotor` overrides it.

Separately I am exposing a free `LasAnvandsNu(Databasfil)`, so callers can ask whether a live program holds the lock now and cannot take it over. Tests should pin down four things. No lock file is created or altered by a read-only open. The previous database survives a failed open. A held lock is dropped after a successful open. And `LasAnvandsNu` turns true and false as another writer takes and releases the lock.